With hourly time steps, the calendar drifts. The day fraction 1/24 cannot be held exactly in single precision, so steps pile up error. A date can show the wrong day at midnight, anniversaries fire late, and date-window fills act one step too many. Hourly runs should keep the calendar exactly.

Today advance_calendar adds the r32 DDAY, which is 1/TLPD, to in.DAY and truncates to find the day. With TLPD of 24 that sum picks up rounding error. A step that should land exactly on midnight can fall just short, so the day number stays on the old day. The disabled HourlyStepsKeepTheCalendar test describes what follows: a one-step slip, late anniversaries, and a March window fill that acts in 745 steps. To fix it, I keep a double-precision day count, drv.DAYD, with a step of DDAYD equal to DT/24. I take the day with a small epsilon before the floor so that midnight counts as the new day. in.DAY is still filled from DAYD for any code that reads it.

In this file, rescale_after_dt_change already reworks DDAY and in.DAY when DT changes. DAYD has to follow the same way. I take out the old double step, put in the new step_days, and set DDAYD to it. If I skip this, the double calendar keeps using the old step after a DT change. setup_checks has to seed DDAYD from DT and DAYD from in.DAY. The hourly test can then be turned back on to check that step n ends n hours after the start over 120 days.